The wire-fault test FailedConnectionBacksOffWithoutTouchingTheLine is unreliable when tests run side by side. It brings the simulator back on a port that was in use a moment earlier. That start can fail because the port is still held by a lingering connection. Its back-off timings of 0.3 s and 0.6 s also leave little room on a busy machine. I want the test to keep checking the same behaviour: back-off grows, no attempt is made before it expires, and the link reconnects afterwards. It should pass consistently under parallel runs.

The test takes a free port from a probe server and drops it, so nothing listens there. It then builds a ModbusLink with reconnect_min 0.3 and reconnect_max 0.6. The first refusal must say "next attempt in 0.3 s". After a 350 ms sleep, the second must say "next attempt in 0.6 s". Next it starts a server on that same port with tcp_server. It expects the following transact to fail fast with "no connection" in under 300 ms, with no request reaching the server. After a 650 ms sleep, a transact must succeed. It also checks three failures and zero retries.

The weak spot is tcp_server. It starts the UnitServer once, and start probably throws a runtime_error when the port cannot be bound yet. I'll make the helper retry only when the caller asked for a specific port. It tries up to 40 times with a 50 ms pause between tries and rethrows on the last one. A port of 0 still throws at once, since a free-port bind has no reason to be retried.

Retrying has a cost in this test. The server restart happens while the link's second back-off is already counting down. If the restart takes longer than that back-off, the "waiting" transact could legitimately try the line and break the assertion. So I'm raising reconnect_min to 0.5 and reconnect_max to 1. That means the expected messages become "0.5 s" and "1.0 s", and I still need to check that the formatter prints one decimal for 1. The sleeps become 550 ms and 1050 ms, and the fast-fail bound becomes 500 ms. The failure and retry counts stay the same.